The image kind that parameterises the per-pixel policies and the converters, resamplers and mip reducers built on them is a bare 32-bit integer. Today any integer can be passed as a kind, and the kind names sit directly in the namespace as plain integer constants. Kinds should become a distinct, scoped type, so that a kind cannot be confused with a width, height or byte count, and a wrong argument fails to compile. Every existing pairing of destination and source kind should keep behaving exactly as it does now, pixel for pixel.

The four policies in this file are class templates over two uint32_t non-type parameters, D and S: DimgCopyPolicy, DimgColorPolicy, DimgFixedAlphaPolicy and DimgAlphaPolicy. They compare those parameters against unqualified names such as YCbCr24, RGBA32, BGRA32, A1R5G5B5 and A4R4G4B4. kByteCopy is worked out from D == S plus DimgHasAlpha(D) and the YCbCr24 exclusion. Pixel uses if constexpr on the destination kind to decide how alpha is kept or written. Nothing stops a caller from instantiating a policy with an arbitrary integer. Because the parameters are raw integers, a kind and a dimension look the same to the compiler.

I am switching the parameters to DImageKind, which is meant to be a scoped enum, and qualifying every comparison as DImageKind::X. The logic stays as it is: the same kByteCopy expressions, the same alphaBits masks 0x8000 and 0xF000, the same green-to-alpha shifts of 7 and 4, and the YCbCr24 special case through DimgYCbCrToG. I could keep uint32_t and only add a static_assert or a range check, but that still lets kinds mix freely with sizes. Unqualified enumerators through a plain enum would also avoid the churn, but then the conversion to integer stays implicit. A scoped enum is what makes bad calls fail to compile, so I accept the qualifying noise.

This only works if the helpers these policies call accept the new type. DimgHasAlpha, DimgBytesPerPixel, DimgConvertPixel, DimgGetPixel and DimgPutPixel all need to take DImageKind, and DimgHasAlpha and DimgBytesPerPixel must stay constexpr because they feed constexpr members. Everything templated on a kind, or naming a policy as a template template parameter, also has to change its signature. That includes the BlitOf wrapper, the mip-level and tex-level pair structs, the resampler passes and the mip reducers. Those files are moving at the same time, and row stepping there becomes a NextRow member on DImage instead of the free DimgNextRow. Any table or switch that maps a runtime kind to these templates probably needs a look, to make sure it now dispatches on enumerators.

On edge cases, the comparison D == S must still compile with the enum; scoped enums support == between values of the same type, so it does. The A4R4G4B4 alpha path falls through the final else in DimgAlphaPolicy, as it does now. If the enum ever gains a kind with alpha that is neither 32-bit nor one of the two 16-bit layouts, that else would silently treat it as 4-bit alpha. That is unchanged, but worth keeping in mind. The YCbCr24 byte order s[1], s[2], s[0] stays as it is.

A test should check each policy's output for every kind pair against known byte values: alpha kept in the colour-only policy, the fixed alpha written, green mapped into the top bits of A1R5G5B5 and A4R4G4B4, and a destination without alpha left untouched by the alpha policy. It should also check that kByteCopy is true only for identical kinds other than YCbCr24, and for the colour-only and fixed-alpha policies only when the kind has no alpha. Compile-only checks can confirm that an integer no longer converts to a kind.